Turning a message into its JSON line is slower than it needs to be, and the file outlet can only do it from a fully built message object. Every line makes a throwaway string for the local time. A timestamp outside the valid range is handled by catching a conversion exception, and senders can supply bad stamps. I want the file outlet to write JSON lines straight from the fields read out of a packet, appended into a buffer the caller owns. Bad timestamps should still give "LocalTime": null, and the JSON output must stay exactly as it is today.

Today FormatJsonLine builds a fresh string from a TQuillmarMessage. For the LocalTime field it calls FormatIsoTimeStamp, which returns its own std::string, and then copies that in through AppendJsonField. FormatIsoTimeStamp first calls TimeStampToDateTime on the date part inside a try block and returns an empty string if that throws EConvertError. Only after that does it reject a Time below 0 or at or above 86400000. So every message pays for a temporary string, and a bad date from a sender costs a thrown exception. FormatJsonLine also works only from a message object, so the file outlet can never skip building one.

I am going to split the work into append-style pieces. A helper in the anonymous namespace checks the stamp before anything else: Date from 1 to 3652059, the constant's comment tying that to 9999-12-31, and Time from 0 to under 86400000. Only then does it decode the date and append the padded fields. It returns false and appends nothing when the stamp is out of range. FormatIsoTimeStamp shrinks to a call to this helper on an empty string, so it still returns an empty string for bad input. With no exceptions left, the Exceptions.h include can go. I still need to confirm that 1..3652059 is exactly the range where TimeStampToDateTime used to succeed. If it is narrower or wider, the null/non-null boundary moves.

The JSON builder becomes an append function over TMessageFields, the view-based struct the packet reader fills in. FormatJsonLine then just calls it with FieldsOf(Msg), which leaves one code path for both sources. I could keep FormatIsoTimeStamp and append its result, but that keeps the allocation I want to remove. I could keep a separate message-based builder, but two builders would drift apart. The reserve now adds to Out.size(), because the buffer may already hold data.

For LocalTime I write the opening quote before calling the helper. On success I close the quote. On failure I pop that one quote and write null. This works only because the helper appends nothing when it fails, so that promise has to hold. The old path went through AppendJsonField. An ISO stamp holds only digits, '-', 'T', ':' and '.', so escaping never changed it, and the output should match byte for byte.

In the file outlet, DeliverPrepared appends into the shared JsonLine when it is empty, then passes it to a new DeliverLine that does the date rollover and AddLine. TakesLineOnly tells the dispatcher that this outlet can be fed the line alone. The dispatcher side that builds lines from packet fields still needs a look to make sure it honours that flag.

Tests should check that the JSON from FieldsOf(Msg) equals the JSON from a message built from the same packet, byte for byte. LocalTime should be null for Date 0 and 3652060, and for Time -1 and 86400000. It should be a real stamp at Date 1, at 3652059 (ending 9999-12-31) and at Time 86399999. Appending to a buffer that already holds text must keep that prefix intact. FormatIsoTimeStamp must still return an empty string for each invalid case.